An event log that grows past the state-file size limit is treated as damaged. Its date vanishes from the log list, it cannot be viewed, and startup counts it as missing. A long day's log should still read and list normally, and logs and other station files written to disk should be readable by their owner only.

In this file, dateOfFile opens the log through stateFileOptions(kEventLogMaxSize). A log that has grown past that limit therefore fails to open, and its date comes back empty, as if the file were empty. Only the eleven-byte head is ever read, so capping the length does nothing useful here. I'll pass UINT64_MAX so that any length opens, and I'll update the comment to say only the head is read. The viewer elsewhere needs the same treatment: it reads up to a display limit and appends a note. The startup check also has to accept a .LOG file of any length, and the system-file copy gets its own bound.

kLogWrite currently sets only regularOnly. Logs, records, the comm log and the temp folder all move to owner-only creation, so I'll add createMode = kOwnerOnlyFileMode to it as well. A test should write a log larger than the old maximum and check that dateOfFile still returns its date. It should also create a fresh log and check that its mode is owner-only.